The benchmark file repeats the same timed loop in more than one benchmark. Each copy builds a CLI environment, runs the program's main logic with in-memory output and error streams, and keeps the result from being optimized away. Every new CLI benchmark means pasting that loop again, and the copies can drift apart. I want one shared way to time a full CLI run over a given set of arguments, so each benchmark only says which arguments it uses.

Right now `LoadSnapshotAndPrint` and `MetricsOverLoadedDrives` each hold the same block. It builds a `const CliEnvironment`, then on each iteration makes fresh `std::ostringstream` objects for out and err, calls `CliMain(arguments, environment, out, err)` under `benchmark::DoNotOptimize`, and also passes `out.str().size()` to `DoNotOptimize`. The two benchmarks differ only in how they build the argument vector. The first builds `--load` with the demo snapshot path plus an optional `--json` taken from `state.range(0)`. The second adds `--load` entries in a loop. I'll pull the timed part into a helper that takes the `benchmark::State&` and a const reference to the argument vector. Each benchmark then builds its arguments and hands them over.

A lambda or macro would also remove the repetition, but a plain function is the easiest to read and call. The environment stays built once, before the loop, in the helper, so it stays out of the timed region as it is today. The streams stay per-iteration so output does not pile up between runs. Building the arguments, and touching `DemoSnapshot()`, still happens before the loop in each benchmark, so what is measured doesn't change. The `BENCHMARK` registrations, with their arg names, args and the millisecond unit, stay the same. There is nothing new to test beyond checking that both benchmarks still run and report the same cases.